The sum-of-squares objective evaluates every observation after the first in one batch and only then adds up the squared residuals, so the summation cannot overlap with evaluation. It should be faster while returning exactly the same bits as today.

Today `ssq_objfun` makes one `func_rows` call for observations 2 to n and writes all of them into `ycalc`. Only then does it run the serial chain of `s = s + r * r`. I want to evaluate a run of rows, sum that run straight away, then move to the next run, so the dependent additions overlap the next run's evaluation. The addition order is unchanged, so the result keeps its bits. This means `func_rows` gets called with column pointers starting at any later observation of the pass, not always at observation 2. The header comment here promises only "observations 2..n+1", so I am rewording it to say "n further observations from observation 2 on". The contract is otherwise the same: the same p and c for every row, and the same bits as n calls of `func`.

There are edge cases. If `func_rows` refuses, I break out and the per-observation loop continues from the current i. `set_row(n - 1)` should run only when every row went through the runs, so that var is left as before. Separately, in `execute_block` I let the bottom stack item be built directly in `out` and skip the final copy when the result already lives there. Tests should check bit-identical sums against the one-at-a-time path for n = 1, n = 2, n just past a run boundary, and an n that is not a multiple of the run size. They should also check an equation that must fall back.